Every pixel program currently carries the fixed-pipeline alpha test and fog code, including a discard that runs on every draw. Because of it, draws that use neither feature cannot have pixels rejected early on depth and stencil. Programs should pay for alpha test and fog only when the render states turn them on, and rendering must look the same as it does today.

Today the pixel prelude defines an epilogue that every shader runs. It reads a compare function from z3d_AlphaTest and a fog mode from z3d_Fog, and it branches on them at runtime. pushConstants() uploads those uniforms from the render states whenever the program's fixedFunctionPushed differs from m_fixedFunctionStamp. Because the discard is present in the program text, the driver probably has to assume it may run, so early depth and stencil rejection goes away even when the alpha function is 0. The fix I want is to compile each pixel program per finish, meaning per compare function and fog mode, and pick the variant at draw time. A runtime uniform can't remove the discard. Preprocessor guards can.

In the device I need a const helper that reduces the render states to that finish. It treats an alpha function of 0 or CMP_ALWAYS as no test and maps an out-of-range function to CMP_NEVER. It maps a fog mode past FOG_LINEAR to FOG_EXP2. pushConstants() then takes the chosen variant as its pixel program instead of reading m_pixelShader, and it skips any uniform whose location is -1. The device also has to remember which variant is bound in the pipeline, in m_boundPixelProgram, so that a change of finish rebinds the pixel stage even when the shader itself is unchanged. prepareDraw probably needs to handle a null variant from a driver refusal. Tests should check that the finish mapping handles each edge value and that toggling alpha test or fog switches the bound program.